When a frame carries a descriptor and the receiving process has no free descriptor number, the descriptor is lost without any sign. TakeFd then returns -1, exactly as it does when nothing was sent, so the caller cannot tell "the peer sent nothing" from "the peer sent a file I could not accept." Callers need that difference: the second is a resource failure worth reporting, not a protocol quirk. TakeFd should keep returning -1 in both cases but set errno to EMFILE when a descriptor was lost this way and to EINVAL when none came. A side that refuses descriptors should still refuse them quietly.

Today SendFrame builds its own SCM_RIGHTS control message inline from a stack buffer sized for one int, whenever passFd is non-negative. The receive path walks every cmsghdr. For SOL_SOCKET it reads SCM_CREDENTIALS into the current Sender. For SCM_RIGHTS it either queues each int on fds_ or closes it, depending on takeDescriptors_. Nothing looks at whether the control data arrived whole. If the kernel cannot install a descriptor because the table is full, the loop finds no SCM_RIGHTS entry and moves on. TakeFd later returns -1 with whatever errno happened to be left over, so the loss is invisible.

The same inline cmsg construction is repeated in the line-file handover helper. I want to pull both halves out into a shared pass-descriptor header. One piece attaches a descriptor to a msghdr using caller-owned room, and does nothing for -1. The other walks the received msghdr, hands each descriptor to a callback, and reports whether everything came through, probably by looking at MSG_CTRUNC. This replaces the ad-hoc loop here and the one in the handover code, so both places learn about truncation the same way. The alternative, checking msg_flags locally in this file, would leave the handover path blind to the same failure.

In the receiver, the credentials branch stays where it is. I restate its condition to test level and type together, because the SCM_RIGHTS branch leaves that loop. After the loop, the descriptor helper runs with a lambda that keeps today's behaviour: queue on fds_ when taking, close otherwise. When the helper says the data was not whole and this side takes descriptors, I set a new lost_ flag. I don't set it on the refusing side. That side is expected to give descriptors no room, so truncation there is intended and must not be reported.

TakeFd still hands out queued descriptors oldest first. Only when the queue is empty does it report, swapping lost_ back to false with std::exchange. It sets errno to EMFILE if a loss was pending and EINVAL otherwise. A loss is therefore reported exactly once. If later frames bring descriptors that do get installed, those are returned first, and the EMFILE shows up when the queue drains. That ordering is acceptable, because the frame the lost descriptor came with is the one that finds none. I'll document both errno values on TakeFd, since callers will branch on them.

Tests should pin four cases. A frame sent with a descriptor to a receiver whose descriptor table is full makes TakeFd return -1 with EMFILE, and a second call gives EINVAL. A frame without a descriptor gives EINVAL. A refusing receiver sent a descriptor never reports EMFILE and leaks nothing. Normal passing still delivers a working descriptor in order. I should also check that SendFrame with passFd of -1 sends no control data through the new helper, and that the handover caller compiles against the shared header.